A view that is built hidden, resized to its designed size, and given sublayers or subviews moves or stretches that content when it is first shown. It should keep what was placed in it, sized as placed, and only follow later size changes.

Right now the View constructor seeds laidOutSize_ from size(), which is whatever default size the widget had when it was created. Resizing a hidden widget probably doesn't deliver a resize event until it shows. So when syncAutoresizing finally runs, it compares the size at show time with that stale constructor size and applies the difference to every autoresizing subview and sublayer. Content placed at 110×110 in a 110×110 view then gets grown or shifted.

I'll leave laidOutSize_ default-constructed, which makes it an invalid QSize. syncAutoresizing will apply deltas only when the old size is valid, and it still records the current size every time. That makes the first pass a baseline and not a resize. Seeding from a later point, such as show, would still miss views that get resized again before showing. I need to check that placing content, through addSubview or adding a sublayer, records the size at placement. The comment promises that masks count from the size the view had when content was placed, so placement must set laidOutSize_. The header should also tell callers to give a view its designed size first. The test builds a hidden View, resizes it to 110×110, and adds a gradient sublayer framed at 110×110 with mask 18. It then shows and drains the view, and checks that the sublayer stays 110×110.